When several threads fire events through the Wayfinder tracker at the same time, the per-event counter can be handed out twice or skipped, and the install identifier may not stay single. Concurrent events should each get their own distinct count, ending at the total number sent, and every request should carry the same identifier. Without that, server-side attribution data is wrong.

Today callServerWithEventName builds each request with an iaecounter value and a uid. The existing tests only drive it from a single thread, so nothing pins down what happens when calls overlap. If the counter is read, incremented and written back without holding a lock across the whole step, two threads can read the same value and send duplicate counts. The uid has the same risk if it is created lazily on first use: each thread could generate its own. I still need to check exactly how the tracker stores the counter and the identifier. The fix I intend is to guard the read-increment-write and the identifier creation as one atomic step, for example a mutex around that section. I prefer that over wrapping the counter alone in an atomic, because the identifier creation and any persistence of the count need to be guarded together with the increment.

The test launches eight threads, each sending "tap". After joining them and calling settle(), it collects the iaecounter and uid from every received request. It expects eight distinct counts, exactly one of them equal to "8", and exactly one uid. Together, distinct counts plus the top value show that no count was duplicated and none was lost. The test needs <thread> and <set>.